Every call of the band-walking overload that takes a thread count starts its own helper threads and stops them when it returns. Starting a thread costs roughly as much as a second core saves on a small picture, so repeated point operations lose their gain. Later calls on the same thread should reuse its helpers.

Right now the overload of projdiOblastVPasech that takes `int vlakna` builds a local PasovaVlakna named svoje and hands it to the overload that takes a PasovaVlakna. Each call therefore creates its helper jthreads and joins them again. The comment says they are "threads of its own, started at the first batch worth sharing". For small pictures that startup cost eats the benefit of splitting the work.

I'll add PujcenaVlakna. It lends out a thread_local set of PasovaVlakna that is created on first use and kept while its thread lives. It gives back a fresh private set when the set is already lent out, which happens when work is started from inside band work; when the requested count differs, it replaces the shared set with a new one of that count and lends that. For a count of 1 it never touches the shared set. The destructor calls dokonci() before releasing the set, so the next borrower finds it idle. The overload here then only swaps in the borrowed set and dereferences it. The test should pin down three things. A second call on the same thread sees the same helper ids. Nested work gets helpers that are not the lent-out ones. Another thread gets its own helpers.